Batch scrambles can't be reproduced today. Each work piece draws from a generator keyed from the running worker, so the same request gives different cubes on different runs and with different thread counts. Users need to pass a seed and get the same data set back every time, cube for cube, however the work is split, so that stored training sets can be regenerated later. Scrambles also waste moves: a move can be followed straight away by its own inverse. A scramble should be able to skip that and still be uniform over the remaining moves.

Today `draw_move_index` uses Lemire's multiply-shift with `range` fixed at `move_count` as a constexpr, rejecting the 4 low products that would bias the result. I now need a second range, the eleven moves that exclude the inverse of the previous one. So I'll lift the method into a helper that takes the range as an argument and computes `reject_below` from `2^32 % range`. Both callers pass constants and the helper is a template in a header, so the remainder should still fold at compile time. To avoid the inverse I draw from 0..10 and step over `previous ^ 1`. That takes one draw, with no second rejection loop. It stays uniform because the map from 0..10 onto the eleven allowed indexes is a bijection. When the inverse is 11, no drawn value is ever shifted, which is correct. All of this rests on inverse moves sitting at paired indexes 2k and 2k+1, so I still need to check the move table's ordering. I also need to check that narrowing the `uint32_t` result to `MoveIndex` is clean.

For reproducibility, the root cause is that the batch generator is keyed per worker, so every draw depends on scheduling. I'll give each cube its own ChaCha8 stream instead. The key is the seed's eight little-endian bytes followed by zeros, and the cube's index is the nonce, starting from block 0. That allows random access by position, with no shared state. Splitting one sequential stream, or seeding per worker, would tie results to how the loop is chunked. This mapping must never change afterwards, so I'll document it as fixed.

Other code moves along with this. The row memory becomes element-size generic, and the NumPy bridge learns bool, int8 and uint8 dtypes and 1-D results, probably for per-cube outputs such as labels. Tests should pin down several things:
- a known-answer vector for a given seed and index;
- identical output across thread counts;
- no move ever directly followed by its inverse;
- a rough uniformity check over the eleven choices.